Settling box chart settings accepts a box size or kagi reversal far smaller than the close prices can resolve, for example 1e-300. It also counts line break boxes differently from the other kinds. Such amounts should be refused with a clear error naming the fault. This matters because an amount that tiny gives a meaningless, unbounded walk. Line break should go through the same box count check as every other kind.

Today settle_boxes only counts boxes for renko and point and figure, and it flags too_many when the count passes kMostBoxes. Line break and kagi are assumed to give at most one box per bar, so they are never counted. There is also no check that the size makes sense next to the prices. A renko box of 1e-300 against closes near 2000 reaches count_boxes, and a kagi reversal that small is never looked at at all. I want a below_resolution check in the model that runs before any counting. It compares the largest finite close against the size, or 100 against the size for a percent kagi, with a 2^52 bound. Line break and unusable settings are skipped. After that check, every kind is counted.

In the test table, the line break row's name must change, since line break is now counted. I also add renko and kagi cases with 1e-300 on rising(2, 2000.0). Both should expect BoxFault::below_resolution with a count of 0, which shows the refusal happens before counting. The Python error message then needs a below_resolution branch, and raise_fault has to know whether the amount came from an ATR box.